The trailing comments in the edge selection ordering test are not aligned the way the project's formatter wants. A formatter check probably flags this file. The file should match the formatter's output so it passes the check cleanly and stops showing up as noise in later edits.

The test BetweenReturnedFilesThenOwnThenIncomingThenOutside compares describe(index_, select_edges(...)) with a vector of strings. Some of those strings carry trailing comments naming each group: edges between returned files, own edges into the project, edges into a.py, and edges to outside the project. Those comments are padded to one wide column, but that is not the spacing the formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented "a.py -imports-> c" line splits the comments into two runs, and each run should be padded only as far as its longest string needs.

I will rewrite only the whitespace before those comments so the file matches the formatter's output. The expected strings, their order, the limit of 20 and the comment text all stay exactly as they are, so the test checks the same behaviour as before. After the edit I want to run the formatter on the file to confirm it leaves nothing further to change.